The comments in control::create and control::setup_script are numbered as steps: "// 1.", "// 2. The entry…", "// 9. and 10.", "// 11. to 13." and so on. Another file has a "Step 6 of…" comment of the same kind. These numbers refer to a list that does not exist in the code, so a reader cannot learn anything from them. They also go stale as soon as a statement is added or moved. Please drop the step numbering and keep only the explanations that say why the code does something. The behaviour must stay exactly as it is.

Right now control::create runs its work in a fixed order. It sets enabled and switched_on, then looks up entry through db.plain_key and db.qualified_key. It stores database, typ and name, and returns false with a message if no entry is found. After that it calls layout, makes a "Szene" window visible, reads Synchronize.Enable, resets the hover and drag state, binds the common handlers, loads persistent data, triggers and script, and finally marks ActiveX. setup_script follows the same pattern. Each section carries a "// n." comment, sometimes with a sentence after it and sometimes with nothing but the number. The numbers seem to point at a numbered description that lives somewhere else. Nothing in the code ties them to that description, so a bare "// 5." or "// 14." only adds noise.

One way out would be to turn each bare number into a short descriptive heading. Most of these sections already say what they do through their calls, though, such as load_triggers(), setup_script(), or the hover_* and drag_* assignments. A heading would repeat the call name. So I remove the comments that hold only a number. Where a comment also holds a real explanation, I keep the sentence and remove the prefix. Those explanations say that a missing entry makes the manager drop the control, that the scene window must hold "Visible" = "true" before the scene is set up, that the common bindings replace a class's own, and that the script object is made from names so nothing from the database is run as code. These are the parts worth keeping. The same cleanup applies to the "Step 6 of" comment in the header that declares hand_over_background. It becomes "For "Visible" = "true" and "SetBackground"", because the step number means nothing without the outside list.

The order of statements matters here. For example, entry has to exist before layout() and get(), and the window must become visible before setup continues. I therefore change comments only and do not move any code. I still need to look for other "Step n" or numbered comments elsewhere in the project that point at the same list, so the cleanup is complete.

This touches only comments, so nothing new needs a test. The existing tests for create should still pass unchanged. They cover the false return when the entry is missing, "Visible" being set for "Szene", the bindings for LoadTriggers, Hittest and Internal, the activex flag, and the early returns in setup_script. The build should show that behaviour is unchanged.